When the device is in burst mode, `ddhost watch` ignores the frames it pushes. It just sleeps for each period and then polls. Watch should treat each burst frame as an update, without sending a request, and poll only when a period passes with no burst. It must stay responsive to Ctrl-C and keep the HART-IP session alive.

Right now the transport interface only offers take_published, which empties the queue of pushed frames without waiting. HartIpClient already collects publish messages into impl_->published whenever pause or transact runs, and transact's note says publish messages arriving meanwhile go to that queue. Watch's wait_for just sleeps in 20 ms steps, so nothing reads the link while it waits, and bursts sit unseen until the next poll. I want a blocking wait on the transport. The base class returns false, so links without publish messages fall back to polling. HartIpClient overrides it. It first drains if the session is open, then loops on pause in steps of at most 20 ms, clamped to the time left, until a frame is queued or the deadline passes. It returns false if pause fails.

Pausing in short steps ends the wait as soon as the first publish arrives, and pause keeps the session alive. Already-queued frames should give true at once. A zero duration just drains and checks. Watch needs DeviceSession::wait_burst and on_wire, probably built on this, and those still need a look. Tests should pin three things: a queued frame returns true immediately, an idle link returns false after about the duration, and a failed pause returns false.